Rendering a word-search answer key as text, JSON or SVG/HTML builds the whole document as a single string. Every helper returns a fresh piece, and each caller concatenates those pieces into one more string. For large grids with many answers, that means a lot of repeated copying and peak memory well beyond the size of the output. The renderers should instead stream their output piece by piece to a sink supplied by the caller. The text produced must stay byte-for-byte the same, so existing outputs and tests keep passing.

At present `solutionText` builds a `std::string`. It appends `answerLine(answer)` for each answer, then a blank line, then every grid cell as either a `found` or a `notFound` entry, with a newline after each row. `answerLine` itself builds a temporary that includes `placesText`, which is another accumulated string. So every level allocates and then copies its result into the level above. The JSON side follows the same pattern through `gridJson`, `occurrences` and `answersJson`. The format dispatcher simply returns whatever those functions produce. The root cause is that the API is value-returning.

My plan is to route everything through the `PieceWriter` sink from piece_writer.h. `solutionText` becomes `writeSolutionText(..., PieceWriter &out)`, and `answerLine` becomes `writeAnswerLine`. The answer lines and the grid cells then go straight into `out`, with no intermediate buffer. I considered keeping the string-returning functions and just reserving capacity. That would cut reallocations but would still materialise the nested temporaries and the final copy, so I'm not doing it. `placesText` is still useful where a standalone string is needed, such as the audit lines, so it stays. I'll reduce it to a thin wrapper: `writtenText` around a new `writePlaces`. That way the formatting lives in one place.

Edge cases have to reproduce the old output exactly. A word with no places still prints "not found", plus the "(X is not a letter)" suffix when `firstNonLetter` reports one. In the streaming version the "word: " prefix is written first and is shared by both branches, so the found branch must still add exactly one trailing newline. Places are joined with "; ", and there must be no leading separator. An empty solution still yields just the blank line followed by the grid. Highlighting only changes the entries of the tables (`found` and `notFound`) that a cell is drawn from.

Other things have to change alongside this. The header declaration needs updating and needs to include piece_writer.h. The answer-renderer dispatch also has to take a `PieceWriter`, which is why the text, SVG, HTML and JSON answer functions all change together. Any remaining callers of the old names probably need a look too. Tests should compare the streamed output, collected through `writtenText`, with the previous strings. They should cover found words, missing words, stray non-letters, multiple places, and the highlighted and plain grids.